The built-in manual currently has three problems. It shows the same text on every system, so Windows users read about `man rze`, `~/.config`, apt, sudo and similar Linux details. It also gives commands no reliable monospace face. Its pictures are always shown at their natural size, so in a narrow help window they overflow and force sideways scrolling. The Windows manual should speak of Windows alone, and the Linux manual should keep its commands and folders. Code should be set in a monospace face with fallbacks. Pictures should shrink to fit the window's width but never grow beyond their own size.

The manual window loads manual.md from the resources into a QTextBrowser and adds heading anchors. Every system gets the same Markdown, so Windows users see Linux-only passages: man pages, XDG_CONFIG_HOME, qt6ct, Debian packages, update-mime-database. Picture widths are never touched, so a screenshot keeps its natural size whatever the window's width. The existing tests in this file cover heading anchors, the About dialog, finding text, and whether pictures are built in. None of them covers platform content, code fonts or picture sizing.

For platform content I want one manual.md with marked sections, not two manuals that would drift apart. HTML comments such as `<!-- Linux -->`, `<!-- Windows -->` and `<!-- every system -->` are invisible in most Markdown viewers. A filter, ManualForSystem(markdown, SystemFamily), keeps the common parts and the given system's parts and drops the marker lines. It lives in its own header, manual_text.h, so it can be tested without a window. The browser applies it in loadResource, only for MarkdownResource byte arrays, so relative links and pictures still resolve through the normal path. A subtle edge case is blank lines: the marker lines must go without leaving stray doubled breaks. The small test checks the exact output, "# Title\n\nSettings in ~/.config.\n\nCommon.", to pin that down.

A second test runs the filter on the real manual for both families. It checks that a list of Linux-only words is absent from the Windows form and present in the POSIX form. It also checks that the Windows form contains the Settings.ini path, setup.exe, Uninstall.exe and `rze.exe --help`. Neither form may contain `<!--`, and both must keep the menu table row "Help › Language...". That test needs InitShellResources so the resource file opens.

For code, the Markdown reader marks code fragments as fixed-pitch, but the family it picks is not dependable everywhere. I'll set those fragments' font families to a list from shell_resources, CodeFontFamilies(). The test walks every fragment with fontFixedPitch and compares its families to that list exactly, and it requires at least one such fragment.

For pictures, a plain max-width in HTML isn't available in QTextDocument. So FitPictures(document, width) rewrites each image fragment's QTextImageFormat. A picture wider than the room is floored to that width, with its height kept in proportion. A picture that fits has any width and height it was given cleared, so it reverts to its own size and is never scaled up. The natural size comes from the document's resource, which can be a QImage, a QPixmap or raw bytes. I divide by devicePixelRatio so high-DPI screenshots are measured in window pixels. Pictures whose size can't be read are skipped, and unchanged formats aren't rewritten, to avoid needless relayouts. The window calls this on resize, using the viewport width minus twice the document margin.

The test resizes the manual to 400 by 500. It expects every picture to get a positive width no larger than that room. Then it calls FitPictures with a huge width and expects the width property to be gone from every picture. The About dialog test also needs a tweak: its path text now carries wrapping marks, so it compares against WithoutPathMarks of the label text.